If the unit stops answering for a moment, for example by refusing connections or leaving them unanswered, a knob change made during that gap never reaches it. The plug-in shows the new value while the unit keeps the old one until the knob is moved again. Once the unit answers, it should get each control's latest value without any further movement.

As things are, a knob change is sent to the unit once. If the unit refuses the connection or never answers the connect, that batch is lost. The plug-in's parameter still holds the new value, so the window and the unit disagree until someone moves the knob again. The knob batch sender has to treat a batch that did not get through as still pending and send it again. When it does, it has to merge in whatever newer values arrived for the same unit, so each control ends at its latest value. The value must go only to the unit it was meant for, never to one picked later. The identify blink's hand-back needs the same kind of retry, and that part is probably done elsewhere.

This test drives it end to end through the processor. It covers both fault kinds, refused connections and unanswered connects. Each case first confirms that a value of 10 reaches control 9, then injects the fault. Partway through the roughly 300 ms drop it moves the knob to 200, then clears the fault. It pins down that the unit reaches 200 within 1500 ms with no further change, and that the plugin's plain value stays 200.